When the interactive dialog cannot be shown on Linux, the message on stderr is often wrong or incomplete. If the Qt module fails to load, the install hint names only some of the packages: it leaves out Qt core and gui, the Wayland plugin and the Japanese font, and without the font the dialog shows empty boxes. If the module loads but creates no window, the message always says "no display could be opened", whatever the real cause. A missing or unusable home folder, which also breaks the Documents folder and X authority, is never mentioned. Users need messages that name the actual cause and the complete package list.

Today `LoadDesktopFrontEnd` tries each candidate module path with `dlopen`. If `dlopen` fails, the `dlerror` text is followed by a hint that names only `libqt6widgets6` and `qt6-qpa-plugins`. If the module loads and its create function returns nullptr, the error is always "no display could be opened". `PosixPlatform` adds its own fallback when no display variable is set, then prints that the dialog needs the desktop front end and that AutoFile still works. A user missing core, gui, the Wayland plugin or the font gets an incomplete hint. A user whose real problem is something else, such as a missing home, gets a guess about the display.

For the hint, I'll keep the package list in one named constant, `kDialogPackagesHint`. It lists Qt core, gui, widgets, qpa plugins, wayland and `fonts-ipafont-gothic`. The comment says the package recommends exactly these and that scripts/test-package.sh keeps the two lists in step. Whether that script actually checks it needs a look. The `dlopen` failure message will start with "the Qt 6 libraries are missing:" so the cause comes before the raw loader text, and it will mention the font.

For the nullptr from create, the module knows more than the loader does. I'll look up a second exported symbol, `QuorvaneDesktopFrontEndError`, through `dlsym` and call it to get a reason string. Extending the create signature with an out-parameter would also work, but it would break older modules. An optional symbol degrades cleanly. If the symbol is missing, or it returns null or an empty string, the old "no display could be opened" text stays. The Qt side has to export this function with C linkage and keep its string alive after the call; that still needs checking in the module. The module stays loaded, so the pointer remains valid.

In `PosixPlatform`, a missing home folder is the cause worth stating first. It takes away the Documents folder and the X authority file, so the display error may just be a symptom. After any failure I'll call `QueryDocumentsFolder` and test it with `DirectoryExists(RealFileSystem(), ...)`, which needs the file_primitives include. If the folder is empty or does not exist, an extra line is printed before the front-end message, quoting the folder and `HOME`. It must handle an unset `HOME` (print empty rather than pass null to `%s`) and an empty documents path. This runs even when the error came from the no-display fallback, which is fine because the two lines are independent.

Tests should pin down several cases. The `dlopen`-failure text should contain every package in the hint. A module whose create fails but whose error function returns a non-empty reason should have that reason reported verbatim. An absent or empty reason should fall back to "no display could be opened". With `HOME` unset or pointing nowhere, the Documents line should appear on stderr. The Qt-side dialog tests are changing alongside this, in keyboard focus and palette readability; they are separate and need no coupling here.